When a trainer message's text section is missing from the shell layout, the message box opens empty and nothing names the missing section. These messages include the brain-train prompts and the interesting-fact box. A message without its text should be reported as layout damage that names the section, so a broken or incomplete layout is found instead of quietly showing blank boxes.

Today ShowMessage and ShowNextInterestingFact look up the section themselves with GetShellIni().FindSection(name) and pass the result to SetMsgText(slot, section, 0). If the lookup returns null, SetMsgText just stores the null and disables the help button. The name of the missing section is lost by then, so the box cannot report it. The same pattern repeats across the intro, first-start, brain-mark, brain-train menus and interesting-facts windows. The fix belongs in one place, not in every caller.

So I give CTrainerMsgBox a SetMsgText overload that takes the parser and the section name. It does the lookup, calls RefuseMissingSection with its own label, the parser and the name when the section is absent, and then delegates to the existing overload. RefuseMissingSection must take the parser too, so the game windows' calls get updated. A null name skips the report. A null parser with a name is reported. A test should check that a missing section is reported by name and that a present one still shows its text.